Control values held in the data grids, such as the entry direction, rule number, condition label and trade counts, are read and written through bare coordinates like (7, 4863) scattered across several files. Each one should be referenced by a single meaningful name, so the call sites agree and a typo cannot quietly point at the wrong cell.

In the scan command runner, the entry direction is read from SeriesTable.cell(7, 4863). An empty value or "1" means entry-buy. The same coordinate appears in the main window's scan source and in Rules::Button47Click, which toggles it, and in Backtest::RunChain. Nothing ties these copies together, so a wrong digit in one place would read or write a different cell without any error. The main window already treats the cell slightly differently, checking only for "1" and not for empty. I am not changing that difference here, because the goal is only naming.

I'm adding one shared header of named cell positions, with the entry direction among them, that the table accessors take directly. Each call site then names the cell it means, and the coordinates live in one place. A local constant in each file would only copy the magic numbers again. This file just gains the include and uses the entry-direction name. A test should check that the entry-direction name still resolves to column 7, row 4863, and that scanning still treats an empty cell as entry-buy.